Several data-layer sources, including the row-by-row reference reader for the two record reports, do not match the project's formatting style. Includes are not in sorted order: the `platform/core` headers sit ahead of or among the `data` ones. Many statements run past the line-length limit, mostly long SQL raw-string lines and the field list built for each record, and some continuations are misaligned. I want these files to pass the formatter unchanged, so later diffs show only real edits and reviews stop getting tangled in whitespace. The SQL text and what the code does must stay exactly the same.

This file holds a deliberately slow reader. `caseRecords` runs one statement per case against the record table, joined to `D_RESTRAINT`, `D_RESTRAINTJOGAI` and `D_SANTEI`, with an optional period filter. It turns each row into a pipe-joined line. The set-based reader in the record report store is checked against these lines, so the logic here is a reference and must not drift. The only problem is layout. The two `platform/core` includes come before the `data` includes instead of in sorted order. Several `q.add(QStringLiteral(R"(...)"))` lines and the `fields` initializer are well past the column limit. The nested ternary that picks integer, full string or `Cp932::leftBytes` for each column is aligned in a way the formatter would not produce.

The fix is to apply the formatter's own output rather than hand-wrap to a personal taste. Then the files stay stable under any later run of the tool. The include block becomes `data/RecordReportStore.h`, `data/RestraintDayCount.h`, `platform/core/Cp932.h`, `platform/core/DbQuery.h`. Long calls break after `QStringLiteral(`, and the raw string goes onto its own indented line. The concatenation with `RecordTableName(table)` breaks before the `+`. The `fields` list gets one element per line. The ternary's `?` marks line up in one column.

The main risk is that wrapping touches a string literal. A raw string cannot be split without changing its content, so I only move the opening `R"(` to a new line and keep each literal whole. The SQL sent to the database is then byte-for-byte the same. That includes the leading spaces inside the strings, such as the two spaces before `LEFT JOIN` and the single space before `AND D."DTM"`. The `u'|'` join, the `"2359"` suffix on `ENDDTE` and the `yyyyMMddHHmmss` date format stay as they are.

Reordering includes is only harmless if each header stands on its own. Moving `Cp932.h` and `DbQuery.h` after the `data` headers means those headers are now parsed first. If one of them leaned on a type that only the earlier `platform/core` include brought in, it would now fail to compile. The data headers probably include what they use, but I still need to confirm this with a build. The same applies to the store's source file, where `RestraintDayCount.h` moves up and `Cp932.h` moves down.

The same cleanup belongs in the neighbouring files. These are the day-case store, the record report store itself and the row-by-row statistics reader. There the SQL lines wrap the same way, a second `const int` declarator moves to its own line, `{}` becomes `{ }` in the `Columns` constructor, and a parameter continuation shifts by one column. Doing them together keeps the data layer consistent. It also keeps a future formatter pass from producing a scattered set of whitespace edits.

No new behaviour needs testing. What a check should pin down is that nothing changed. The existing comparison between `RowByRowRecords::caseRecords` and the set-based reader should still agree record for record, and the statistics comparisons should still agree too. A formatter dry run over these files should report no differences, so the layout itself is held in place.